When a vCard lacks its END and the next BEGIN follows, the two cards are probably read as one. Removing a property such as EMAIL can then also strip grouped companions like an item1 label from the next card. Groups should stay per card.

Until now the reader does not treat a BEGIN inside an open card as a card boundary. The reader test expected only one card opened for a stray BEGIN. So a card missing its END probably runs into the next one. Group prefixes such as item1 are then likely matched across both cards. Removing EMAIL would then also take item1.X-ABLabel:Work from the following card, which belongs to an unrelated item1.TEL. The reader now ends a card at the next BEGIN, so group bookkeeping should reset there too. I would not try to guess a missing END some other way.

The removal case I add pins this down. The first card loses its EMAIL and its Home label and keeps only its BEGIN. The second card keeps its Work label and TEL unchanged. Output uses CRLF even though the input uses bare LF, like the other cases.